When no display is reachable, the game can start on a video driver that draws nowhere and run unseen. A warning question that cannot be shown also counts as the player saying no. The game should use only drivers that show a window, unless SDL_VIDEODRIVER names others, and it should fail visibly when none starts. A question nobody saw should not be read as an answer.

Today EnsureVideo calls SDL_InitSubSystem with whatever drivers SDL picks. With no display answering, SDL falls back on offscreen, dummy or evdev, and the game goes on without a visible window. Sys_QuestionBox returns false when SDL_ShowMessageBox fails, so CreateWindowWithFormat sets *declined as if the player had refused. I keep the bool/question split honest by returning a three-way answer (yes, no, not asked) and logging SDL_GetError. A not-asked answer returns false without setting declined, so no window is made. The test expects that path to end in the fatal "EWN 03" with exit code 2, probably through the existing no-window handling.

For the drivers, I build a comma list of every driver except those three and set it as the hint. I do this only when SDL_VIDEODRIVER is empty, so an explicit choice still wins. If the list comes out empty, the start fails. I expose starting video through the interface and call it early through a helper that makes failure fatal with "EWN 03". The call site in startup still needs a look. The scripted test backend needs the new answer type and a start that always succeeds. Tests should pin yes, no and not-asked separately.